When the print panel cannot write a control's value to the ticket or the preferences, that control is quietly skipped and the pass still answers 0. Whoever debugs why a key never reaches the printer driver has no clue which control or key failed. An opt-in diagnostic naming the control and key is wanted.

Today CBasePrintPanel's SetValueToTicket overloads and SetValueToPreference call each control through ForEachControl and throw away what the control's write returns. Every pass then returns 0. A refused write, such as the shared accounting preference the store rejects for a non-administrator, leaves no trace. I'll keep each control's boolean result. When it is false and the control has a key, I'll print one line to stderr naming the four-character signature, the control id, whether a ticket key or a preference failed, and the key text. The line only appears when VELTRA_PDE_DIAGNOSTICS is set, so normal runs stay quiet. The return value stays 0 and the user-facing alert behaviour is untouched. I'm not changing the error contract because the existing flow already tells the user through the alert.

Edge cases: a control with no access info, or with no key, prints nothing. A missing ControlID prints a zero signature and id. The key text is copied into a 256-byte buffer. In the JobAccounting test I'll set the variable, capture stderr with StderrCapture around the Print, and then unset it. The test should check for the exact line for control 'jals' 101 and its JBAManageTypeListReference preference. The existing alert text check stays as it is.